On the bare PC, pressing Ctrl-C while a typed command waits or sleeps throws the whole program back to its start. A program that talks in lines comes up at its prompt again and loses everything it held. Under Linux, the same Ctrl-C ends only the running command and the session carries on.

The bare PC should behave the same way. Ctrl-C during a typed command should stop just that command, which reports that Ctrl-C stopped it, and the program should go on. Ctrl-C anywhere else should end the program as SIGINT does: the program gives its own account, then exits with status 130.

Today there is a single jump target, `stopPoint`, and `main` sets it in a loop around `enterBenchProgram`. `stopProgramRun` jumps there whenever it is set. After the jump, `main` prints "^C". If `benchProgram.terminalLines` is false, it calls `runCut` and returns `stoppedStatus`. Otherwise it loops and re-enters the program from scratch. `runTypedCommand` only calls the command and returns null, so a Ctrl-C inside a command falls through to that restart. That is the mismatch with Linux, where SIGINT ends only the command.

I want two targets. `runStop` is the program-level one and replaces `stopPoint`. `commandStop` points at the jump buffer of the innermost typed command running. `stopProgramRun` tries `commandStop` first, then `runStop`, and returns if neither is set. `runTypedCommand` takes its own `__builtin_setjmp` buffer on its stack and runs the command through a small helper. The helper aims `commandStop` at that buffer and puts the previous aim back in a destructor, so an exception out of the command also restores it. A jump skips that destructor, so after landing `runTypedCommand` restores the outer aim itself. That outer aim has to be read into a volatile local, because `__builtin_setjmp` restores no registers. The landing prints "^C" and returns "stopped by Ctrl-C".

I keep GCC's builtin jump rather than another way of unwinding. The existing code already relies on it because it keeps to the general registers the clock's code is built for. The cost is that frames between the wait and the target are dropped without their destructors running, and the comment should say so.

With commands stopping on their own, restarting at the prompt has no purpose, so the loop and the `terminalLines` branch go. Any Ctrl-C outside a command now means SIGINT: "^C", `runCut`, status 130. I clear `runStopSet` before calling `runCut`. A Ctrl-C in the account's own waits then finds no target, `stopProgramRun` returns, and those waits run on instead of jumping back into `main`.

The header comments for `stopProgramRun` and `runTypedCommand` need updating to describe this. The library-calls bench program gets a `sleep-typed` case for testing. It sleeps a day inside `runTypedCommand`, prints why the command stopped, then sleeps a day outside one. The test should pin down that the first Ctrl-C prints "command: stopped by Ctrl-C" and moves on to "sleeping outside". The second Ctrl-C should end the run with 130 and never print "woke up".